The 32 x 32 program icon in the icon theme is a plain copy of the program's bitmap icon. Its magenta key colour therefore shows as a solid pink square around the artwork wherever desktops and menus display it. The theme copy should have that key colour turned see-through. Every other pixel should stay exactly as it is in the bitmap, so the small icon looks like the program's own icon and shows no pink edge.

The ThemeCopiesMatchTheProgramIcon test loads zarvo_icon_32.png and requires that, once converted to RGB32, it equals the image loaded from zarvo_icon.bmp. That pins the PNG as an exact opaque copy. The pink key pixels come through as well, since the bitmap uses magenta 255,0,255 as its transparency key. The program presumably masks that colour when it draws the icon, but a PNG in the icon theme gets no such treatment. So I regenerate the 32 PNG with an alpha channel, and every magenta pixel in it becomes fully transparent. The 256 copy already has a see-through border, and its checks stay as they are.

The test now can't compare whole images. I convert the small icon to ARGB32, assert that its size equals the bitmap's, and walk every pixel. When the bitmap pixel's RGB is 255,0,255, the PNG pixel must have alpha 0, and its colour channels don't matter. Every other pixel must equal the bitmap's value with alpha forced to 0xFF. That catches stray partial transparency or a colour shift anywhere else. Printing the coordinates makes any failure easy to find. Whatever script builds the theme PNGs probably needs the same key-colour step, and I still need to check it.